The benchmark program times occurrence generation and the conflict check that runs during a save, but it does not time the save itself. That means a slow write path can get in unnoticed. Examples are storing an activity together with its occurrences and participants in one transaction, or a save that opens and closes files. I want one more figure in the output: the median time, in milliseconds, to save the standard weekly series with its five people as a new activity, on a file that already holds the window's 10,000 occurrences.

The program currently does two things. `benchGenerate` times occurrence generation. `benchConflicts` times the conflict check of a save on a small file and a large one and reports their ratio, so the check's cost can be seen not to follow file size. Each figure is printed as a `name value unit` line through `report`, and progress goes to stderr. Nothing measures the save itself: writing the activity record, the dates and the participants. The conflict check is only one part of that cost, and regressions in the rest of the save would go unseen.

The save should be timed on the same workload the conflict figures use: the weekly series of `kSeriesDates` dates from `kSeriesStart` to `kSeriesEnd` with `kSeriesPeople` participants. The file should hold `kWindowOccurrences` occurrences over those years, which the header describes as 10,000. I plan to reuse the existing `Household` helper to fill the file and `openFiles` to open it, in a fresh "save" subdirectory of the workspace so this figure does not disturb the files the conflict bench builds. The save goes through the real `saveNewActivity` path, driven by an `ActivityEdit` primed with `primeNew` and a `ScriptedPrompter`, so the figure reflects what a user's save does. Writing records directly would skip the transaction and the checks and time something no user runs.

Repeated trials need care, because each save adds records. If I left them in place, later trials would run on a growing file, and the series would conflict with the previous trial's copy. So after each trial I delete the saved activity's records from the activity, dates and person-activity files, inside one transaction, using a cursor with an equal range on the ACTNUMBER-leading key of each file. The delete runs outside the timed span. A small template covers all three record types, since each has an `ACTNUMBER` field. A read that ends in anything but `NoRecord` is treated as a failure through `require`, like every other storage call here.

A form holds the three files open while it edits, so I call `addUser` on them first. That way the save neither opens nor closes files, and that cost stays out of the figure. Probably `saveNewActivity` opens files only when no user holds them, but that is worth confirming in the storage code. Trial zero serves as a warm-up and is discarded, so `kSaveTrials` timed runs remain, and the median goes out as `save_series_ms_260`. The conflict benchmark uses medians too, so this keeps outliers from one trial out of the figure. `run` calls `benchSave` before `benchConflicts`, right after the workspace exists.

The build has to reach the prompter, activity-edit and cursor headers. I also need to check that `ActivityEdit::occurrences` and `participants` accept brace-initialised `DatesRecord` and `PersonActRecord` values in that field order. If the record layouts differ, the inserts need adjusting. The activity's number must be known before the save, because the occurrences and participants carry it. I am assuming `primeNew` assigns it. If the save renumbered the activity, the delete would miss the saved records, so this needs checking.

To verify, I will run the program and check three things: the new line appears with unit `ms`, the save succeeds on every trial, and the file is back to its 10,000 occurrences after the loop. If any occurrence or participant were left behind, the next trial's save would meet conflicts or duplicate keys and fail loudly through `require`, which acts as a check in itself.